The korvactl sources don't follow one formatting style. Function braces sit on their own lines, includes are grouped inconsistently, and some long initializers wrap awkwardly. The goal is a uniform house style across the tool's files with no change in behaviour, so reviews stay about logic.

In the interrupt-signal file, OnInterrupt and InterruptSignal::Install open their braces on a new line, the Allman style. The file's system headers, sys/eventfd.h and unistd.h, sit after the standard ones. The main entry file has the same brace habit in PrintUsage and main. It also has a CommandIo initializer whose lambda is indented far to the right to line up with the opening brace. All of this is cosmetic. What is wanted is attached opening braces, includes sorted into one consistent order, and the CommandIo initializer broken after its opening brace so the lambda fits at normal indentation.

I'm reformatting the whole tool in one pass rather than fixing files one at a time, so the style settles at once. Nothing semantic may move. The eventfd flags, the early return when interruptFd is already non-negative, the write inside the handler, and the order of the CommandIo fields all stay exactly as they are. Existing tests should pass unchanged, and the build output should be identical. I still need to check whether any other korvactl files need the same treatment.